The shared test fixture headers sit beside individual test suites, so script tests reach into the present tests' folder to include the sound fixture. They should live in one common place. Sound and motion expectations also recompute the ramp formula under test, so they cannot catch a wrong formula. They should state literal values.

Right now this test includes "sound_fixture.h" by bare name. The script sound test pulls the same header through "../present/", which couples one suite to another's folder. I am moving the sound, script and pictures fixture headers into a common fixtures directory. Every includer then uses a "../fixtures/" path, and no suite depends on a sibling suite's layout. Each test file that includes a fixture needs its include updated, including ones I have not opened yet. Those still need a check with a search.

In EffectChannelRules, the expected FadeStopSE ramp is built by looping 20 * k / 32 for k from 32 down to 0. That is the same integer division the code probably uses, so a shared mistake would pass. I am writing out the 33 floored values, from 20 down to 0, with a comment giving the rule. The test still compares the last 33 recorded volumes and checks that sleeps is 33. The edge points to pin down are the start value of 20, the repeated steps such as 18, 18, and the two trailing zeros. The motion test's opacity fade gets the same treatment: twenty literal levels from 12 to 255. That makes its separate check of the first value redundant.